The helpers that locate the built arclist and arcextract tools and run a shell command line with them live privately inside one test file. Other test files need them too, and they also need the command's standard output, which the helpers currently throw away.

Right now one test file has private helpers in an anonymous namespace. ToolPath builds the tool's path under CARTOVANE_BINARY_DIR's tools directory, and Shell runs /bin/sh -c in a given working directory, with ARCLIST and ARCEXTRACT set in the environment. Shell returns a TRun that carries only the exit code (-1 when the process is killed by a signal) and the stderr text. A second test file would have to copy all of this. I'd rather move it into the shared test support header and its source, which already hold fixture and archive-writing helpers.

Because these become shared names, I give them clearer ones: ArcToolPath, ToolShell and TShellRun. TShellRun also gets an Out field, a QByteArray holding stdout. I keep it as raw bytes because listing output might not be valid UTF‑8. The header then needs QString, and the source needs QProcess. Every existing call site has to switch to the new names, including ToolsBuilt and the gz kind that runs gzip through the shell. The 120-second wait and the signal-to-minus-one rule carry over unchanged. The existing tests should keep passing, and a new test that reads stdout from arclist should confirm that Out is filled.